The batch extraction is shared by the batch window and the command line, but it is tied to the window. It writes the window's text itself: the "DONE" and "exists" results, the "Jpeg files created" summary, and the window and button captions. The command line has to pretend to be a window to use it, and it ends up with the window's wording. I want the extraction to report only what happens, meaning which file it starts on and how each file ends. Each caller should then put those outcomes into its own words. Behaviour and on-disk results must stay the same.

Today `Record` takes both the `BatchRecord` and a `BatchWindow`. It writes a display string into `record.ListResult` for each outcome. For `OutputExists` that string is the JPEG's last path component followed by the outcome text. For `Created` it is `kListedJpegDone`, and for anything else it is `OutcomeText`. It also pushes that string to `window.SetButtonCaption` for every outcome except `Created` and `JpegNotFound`. `ExtractDirectory` calls `window.SetWindowCaption(source)` for every listed file, and `PendingPreviews::Report` calls `window.Extracted` after committing each batch. `BatchSummary` builds the closing "N Jpeg files created" line. So text that only the window needs, and the calls that show it, sit inside the operation layer.

The cause is a missing split between events and wording. The interface is named after the window and has the window's operations, so any other caller has to fake a window. I will replace it with a `BatchListener` that has two events. `Started(source)` fires for every listed file, skipped ones included, and stands where `SetWindowCaption` is called now. `Ended(record, outcome)` fires where `Extracted` fires now, in list order, once a batch is committed. `Ended` is pure virtual, because every listener has to handle outcomes. The `ListResult` field goes away, and so do `kListedJpegDone` and `BatchSummary`. `Record` keeps only its real bookkeeping: it sets `ListWhy` for read and write errors, clears it otherwise, and counts `JpegCount` on `Created`. `ExtractListedJpeg` loses its window parameter entirely. A single-file call is synchronous, so the caller already has the outcome it returns and needs no callback.

I could keep `ListResult` and just rename the interface, but that leaves the wording in core and the command line would still inherit "DONE". I could also pass a text-formatting callback, but that is heavier than handing over outcomes and paths. The record already carries the paths, including `ListJpegPath` after a case-differing existing file renames it. That is all a caller needs to rebuild the "exists" text.

The window now has to do what `Record` did. It needs a `ShowAtOnce` that sets the button caption for outcomes other than `Created` and `JpegNotFound`, using a formatter (`ListedJpegResult`) in a words module. It calls that from `Ended` and after its single-file extraction. `ExtractFileClick` sets the caption from the outcome and path rather than from `ListResult`. The `NoFolder` branch records `Outcome::WriteError` in its local outcome instead of writing text. `FormClose` builds the summary from `JpegCount` through the words module. The command line implements the listener with its own wording. I still need to check every other user of `ListResult`, `BatchSummary` or `kListedJpegDone` and move it over. The `<string_view>` include also goes, since nothing here uses it any more.

One ordering detail: in a batch, the button caption used to be set inside `Record` before `Extracted`. Now the window sets it at the start of `Ended`, which gives the same order. A failure caption used to appear only when its batch was reported, and that is still the timing, because `Ended` is called from `Report`. For a single file, `ShowAtOnce` runs right after `ExtractListedJpeg` returns. Before, the caption was set from inside the call, so the timing is effectively the same.

Tests should check several things with a recording listener. `Started` fires once per listed file, skipped ones included, in order. `Ended` fires only for extracted or failed files, in list order, after their outputs are committed, and carries the right outcome and paths. That includes a JPEG path that differs from the listed one only in case. `JpegCount` rises only on `Created`. `ListWhy` is set for read and write errors and cleared for other outcomes. Separately, the wording functions should produce the same strings the window showed before: the "exists" suffix after the file name, "DONE", the outcome texts, and the summary line.